Two source files that paint the application's images each keep their own private copies of the same three painting helpers. One makes an empty transparent image. One converts a painted image to the plain ARGB form it is stored in. One builds a top-to-bottom colour gradient. The copies are identical today, but nothing keeps them that way. A change to the image format or the gradient in one file could quietly make the two sets of pictures differ. I want one shared version of these helpers that both files use, and the pictures themselves should not change.

This file paints the application's own pictures: the round information, question and error signs, the OK and cancel button pictures, and the application icon at any size. All of them start from a helper named blank, which makes a premultiplied ARGB image filled with transparency. All of them end with finished, which converts the result to plain Format_ARGB32. The round symbols, the button faces with their glossy highlight, and the icon tile also take their fill from vertical, which builds a QLinearGradient running from a top y to a bottom y. These three functions sit in this file's anonymous namespace.

The other painting file, the one with the classic check box, the radio button and the Canvas struct, has its own anonymous-namespace copies of blank, finished and vertical, with the same bodies. That duplication is the whole problem. The stored image format and the gradient geometry are decisions every picture should share. With two copies, someone who changes one copy, for example to a different storage format, leaves the other file producing images in the old form. The compiler will not complain about that.

I'll give each helper one definition at file scope in the other file, and declare them in the header this code already includes for NamedImage and the image-set functions. Since the header now names QLinearGradient in a declaration, it needs the QLinearGradient include. Once the helpers are shared, each needs a name that says what it does, so I'll call them transparentImage, finishedImage and verticalGradient. A short comment on each declaration will say what it returns: the transparent paint surface, the non-premultiplied stored form, and a gradient from one colour at the top to another at the bottom.

I considered other ways to do this. I could move the helpers into the anonymous namespace of a third file, or turn them into static members of some class. A plain free function declared in the existing shared header is simpler, and it matches how the header already exposes its other functions. I'll take the helpers out of this file's anonymous namespace entirely rather than keep thin wrappers under the old names. Wrappers would only bring back the two-name confusion. Every call site in both files then moves to the new names. In the other file that includes Canvas's constructor and done(), plus classicCheckBox and classicRadio.

The bodies move over without any change: the same formats, the same transparent fill, colour stops at 0 and 1, and an x of 0 at both ends of the gradient. So the painted output should match pixel for pixel. The remaining risk is at the linker. These names now have external linkage, so any other translation unit that still defines its own blank, finished or vertical at file scope, or anything that clashes with the new names, needs a look. I'll also grep for leftover uses of the old names that would now fail to compile.

For tests, the thing to pin down is that output is unchanged. I'd render infoSign, questionSign, errorSign, both button pictures, and applicationIcon at a couple of sizes. Then I'd check that each comes back as Format_ARGB32 with the expected dimensions and matches reference images taken before the move. The same check applies to the checkbox and radio images. A small unit test of the helpers themselves would also help. transparentImage should return a fully transparent image of the requested width and height. finishedImage should return Format_ARGB32. verticalGradient's start and final stop points should sit at the given top and bottom y.